Several D3D9 tests and benchmarks each carry their own copy of the same setup. Each one resets the D3D9 hooks, pins the adapter so it does not follow the display model, and fills in present parameters with a fake window handle before calling CreateDevice. The copies have already drifted apart: the device test asks for a lockable back buffer and the benchmarks do not. The catalogue-writing code is duplicated in the same way. I want one shared source for this test setup, so that a fix or change lands everywhere at once.

Right now the device test fixture defines its own FakeWindow (a cast of 0x5000 to HWND) and a Params helper. That helper builds D3DPRESENT_PARAMETERS with one back buffer, COPY swap effect, windowed mode and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. SetUp resets the hooks and sets an AdapterConfig with followDisplayModel false. MakeDevice calls CreateDevice with HAL and hardware vertex processing and returns nullptr on failure. Two benchmarks repeat the adapter setup and the present-parameter fill inline, but they leave out the lockable flag and ignore the CreateDevice result. I'll pull all of this into a shared testing/SoftwareDevice.h in a testsupport namespace, exposing FakeWindow, PresentParameters, UseFixedAdapter and CreateDevice.

In this file I'll bring FakeWindow and PresentParameters in through using-declarations, not by qualifying every call site. The Direct3DObjectTest cases and PresentReachesARealHeadlessWindow still build parameters by hand to override hDeviceWindow or test rejection, so they need the names unqualified. Those call sites move from Params to PresentParameters. MakeDevice becomes a thin call into testsupport::CreateDevice. That helper has to keep today's behaviour of returning nullptr on failure, because SetUp asserts on the result. Where the benchmarks switch to the shared helper, they probably pick up the lockable back buffer flag. I need to check that nothing they measure is sensitive to that. The benchmark that installs a present sink must still do so after the adapter reset, so the order stays UseFixedAdapter, then SetPresentSink.

Since I'm already in these files, the catalogue byte builders in the stream test and the fuzzer move into testing/ClientFolder as KeyCatalogueBytes. Those builders are a hash magic, a version of 1, a count, then 64-bit name keys. The existing device tests act as the regression check, because they should pass unchanged. The CreateDeviceRejectsBadParameters case in particular pins down that PresentParameters still gives valid defaults.